The limit on how many characters an acknowledgement detail may carry is a rule of the bridge wire protocol, but today it lives on the command road class, so anything else that needs it has to reach into the road. It should sit with the other protocol definitions. Separately, the road's hold after a batch keeps a per-hold counter only to stop stale timers from ending it. Since a hold is just an upper bound on the wait, that bookkeeping should go.

Right now BridgeCommandRoad declares maximumDetailCharacters, and the detail-cutting helper reads it through the class, both in the ICU prefix cut and in the byte-substring fallback. That limit describes what goes on the wire, not how the road behaves. I'll define it among the protocol constants, probably with the same value, and have the road include that header. The cut helper then uses the unqualified name, and the comment on rejected will say the limit is the wire's. Any other code that still refers to BridgeCommandRoad::maximumDetailCharacters needs a look, because that name will no longer exist.

For holds, openHold currently increments holdNumber_, captures the number in the postAfter timer, and endHold ignores the call unless the state is holding and the number matches. I'll drop the counter and the parameter. endHold will only check that the state is holding. The cost is that a timer left from an earlier hold can end a later hold early. I accept that because a hold only bounds how long the road waits and never promises a minimum, and I'll say so in a comment in openHold. The weak_from_this lock stays, so a timer that fires after the road is gone still does nothing. Tests should check that details are still cut to the protocol limit, that a hold still ends when its timer fires, and that an early end caused by a stale timer returns the road to idle without breaking anything.